A share button's logo picked from a plain path on disk stays in the setting as that outside path. The project then does not carry the picture, and the published book breaks when the project or the book moves. Only file settings get this treatment today. Any file an editor's answer names, such as a share button's logo, should be copied into the template's resource folder, and the setting should name the copy.

Today the registry copies a chosen file into the template's extern resource folder only for file settings. A test already pins that down: `backgroundImage` ends up naming "STYLE_EXTERN:files/my photo-2.png" and the image resolves under the folder. The social share links editor returns an XML answer whose `logo` attribute can hold a plain path, and that path is stored as is. I am widening the copy so it applies to whatever a file an editor's answer names, rather than special-casing one more setting in each editor. The header comment should say the same, and also mention the extra icons' list and its pictures.

In this test I add a case to the existing flow. A `ScopedOpener` for "setsocialsharelinks" answers with one link whose logo is the same picture path. After clicking the `socialShareLinks` row, the stored value must contain logo="STYLE_EXTERN:files/my photo-3.png". The -3 suffix pins that a third copy of the same name gets a fresh unique name and does not overwrite the earlier copies. The case sits before the check with no folder maker, so copying can still happen.